Some report headers need to name the selected entity or, failing that, the client, without ever falling back to the binding group's name. Others need the client's own name always. The current header rules can't express either, so those reports show the wrong name.

Today `headerName` uses the entity's name (`VarEntidadeNome`) only for `EntityClientGroup`, and only when the context has an entity. Then, for any rule, it uses the group name `LGRUPO` whenever `edVingrupo` is non-blank, and otherwise `clnt1`. That works while `EntityClientGroup` and `ClientGroup` are the only rules. Once the enum gains a rule for "entity, else client, never the group" and one for "client always", this unconditional group check would wrongly pull in `LGRUPO` for both. The entity check would also skip the new entity rule.

I'd rather not add special cases per rule. Instead I split the function into two questions: does this rule put the entity first, and does it name the group? Each is a boolean over the rules. The fallback to `clnt1` stays last, and the two existing rules keep their current results. Tests should pin down four cases. The entity rule with an entity set returns the entity name. The same rule with no entity but a group returns the client, not the group. The client-only rule returns the client even when both an entity and a group are set. The existing rows still pass.